At startup the game draws its window icon before it opens the splash screen, so the splash takes longer to appear. The icon is wasted there, because the splash has no frame to show it in. The splash should appear as early as possible, and every later window should still carry the game's icon.

Right now `main` sets the application-wide icon from `QIcon(velmoran::animationFrame(0))` straight after the `QApplication` is set up, before `session.openSplash()`. Rendering that frame is real drawing work. It probably includes font work, the same kind of per-size font-engine cost I am removing from the title lettering with `fittedText`. That work sits in front of the first thing the player sees, and buys nothing, since the frameless splash never shows an icon.

I considered giving each later window its own icon, but `QApplication::setWindowIcon` already covers every window that has none. So I keep that call and only move it later. A zero-delay `QTimer::singleShot` with `&app` as context runs once `QApplication::exec()` starts processing events, after `openSplash()` has been called, and the context ties the lambda to the application's lifetime. Any window opened later then picks up the icon. This needs the `QTimer` include. A startup delay is hard to pin in a unit test, but a test could at least check that `QApplication::windowIcon()` is non-null once events have been processed.